The graphics code names the design windows that hold a picture area with its own enum, Grafico::Ventana, separate from the design-kind enum the engine already has. These two lists have to be kept in step by hand. The drawing code should identify windows by the engine's design kind instead of a second, parallel list.

Today Zoom_MouseDown takes a Grafico::Ventana. On a right click (boton 2) it restores the view with iso set to 1 only when the window is not FM_CARAC and Ver_Seccion is on. Registrar_Area, Quitar_Area, Area_Registrada and Dibujar_Elementos index a four-slot array by casting Ventana to size_t. The header's comment lists the four windows: FM_FLEXION, FM_FLEXIONT, FM_CONFINA, FM_CARAC. I will drop the Ventana enum and bring General::DesignKind into Grafico with a using-declaration in the header, which now includes engine/General.h. This is simpler than keeping both enums and a conversion between them.

The array indexing still depends on the enum's order and size. I need to check that DesignKind has at most four values and that their order fits g_areas. In this file the signature and the Carac comparison in the right-click branch change. Callers, PictureArea, Area_Falsa and the tests also switch over, to values such as DesignKind::Flexion and DesignKind::Carac. The zoom tests should still pass once their values are switched over, and a right click on the Carac window must keep iso at 0.